When the benchmark runs in "prepared" mode, the process CPU time it reports leaves out the picture worker that starts while the open-file dialog would be shown, and that worker's 300 ms head start. The measured total should cover everything the program does for the open, including that early worker, so prepared and unprepared runs compare fairly.

In openOnce, the file is read, and when prepared is true the picture workers are prepared and the thread sleeps 300 ms, as the open-file flow does while its dialog is up. Only after that does the function record processBefore from rusageMs(RUSAGE_SELF) and register printWorkers with std::atexit. Whatever CPU the worker burns during the prepare and the sleep therefore lands before the baseline and drops out of the process figure. That figure should count the real cost of opening, and the early worker is part of that cost.

The fix is to take the baseline and register the atexit handler right after the bytes are read, before the prepared block. Reading the file stays outside, and the unprepared path measures the same span as before. Registration order with atexit matters: the comment says printWorkers must run after the workers are stopped and joined. Moving the call earlier could change its order against other atexit or static destructors, so I still need to check how the worker pool shuts down. A test should confirm that the prepared run's process time includes the worker's CPU from the sleep window.